When several packages of custom fields are posted to the same form at the same time, things go wrong. If two packages carry the same field names in different orders, a request can fail outright instead of being told that a name is already taken. Packages can also be given the same order positions. What is wanted: exactly one such package is stored in full, the others get the normal "name taken" error, and every stored field of a form has its own order position. Package updates on the same form should be serialised in the same way.

Right now InsertList reads the next order position as max(order_position) + 1 for the form before the transaction even opens, and then writes each field of the package. Two simultaneous packages for one form can both read the same maximum, so their fields land on duplicate positions. There is a second problem. Each field insert takes locks on its unique name as it goes. If one package holds "Plate, Color" and another holds "Color, Plate", the two transactions can take those name locks in opposite orders and deadlock. The client then gets a failure instead of the 400 that says the name is taken.

The fix I want is to serialise writers per form. At the start of the transaction I take a lock keyed on the form, using LockForTransaction with a key made from the form id, and only after that compute the next position inside the same transaction. A second package then waits until the first one commits. After that it sees the real maximum position and runs into the existing name check cleanly. Some alternatives look natural in this code: sorting the fields by name before inserting, or retrying after a deadlock. Sorting would fix the lock order but not the position race, and retrying hides the issue. A per-form lock fixes both at once. UpdateList takes the same lock so that updates cannot interleave with inserts on the same form. The new helper is private and static, and it needs a declaration in the header.

A test should send several packages together for a new form, alternating the name order, and repeat this over several rounds. It should check that exactly one request returns 200 and that every other one returns 400 with "1008/name". It should also check that the form ends up with two fields, each with a distinct order_position.